Writing a document of many exportable objects is slow because the writer goes through Python's to_json or to_json_member for every object. The writer should produce the same output faster, with the same debug forms and the same refusal of lone-surrogate names as those methods.

Today this header gives the writer to_json_of and to_json_member_of, which follow obj.to_json() and obj.to_json_member(). It gives no way to learn whether the debug forms hold or whether a class still uses the base's own methods. So the writer has to call through Python for each object. I want it to build the entry and reference forms itself when that gives the same result. For that it needs five things declared here. The first is debug_forms_in_force, which wraps the existing debug_forms so the logger-level rule lives in one place and is not copied. The second is require_document_name, which refuses an undocumentable debug name exactly as to_json does. The last are the handles of the base's to_json, to_json_member and get_content, so the writer can compare what a class looks up against them.

Edge cases: a subclass that overrides any of those three methods must still be called through Python. The logger level may be something other than an exact int, so the fallback comparison has to stay. One-byte names can skip the surrogate check, but wider names must still be checked. Tests should show that output matches the method calls with and without overrides, and when the level is changed between writes. They should also show that a lone-surrogate name still raises the same refusal.